The fast path that collects candidate names from a plain dict returns a null reference for two different outcomes. One means "this mapping isn't supported, use the generic walk". The other means "a Python error occurred". The caller tells them apart by checking `PyErr_Occurred()`. That breaks the project's rule that a null owner always comes with an error set, and it is fragile: a stray pending error would be read as a failure. I want each outcome reported explicitly, so that a null result only ever means failure. Behaviour for callers of `collect_candidates` must stay the same.

Today `plain_candidates` handles only exact dicts. It walks the entries with `PyDict_Next`, strips and filters each string key, and appends the survivors to a new list. If the mapping isn't an exact dict, it returns an empty `Ref`. If it meets a non-exact-str key, it clears `sources` and returns an empty `Ref`. Failures in `strip`, `accept_name`, `PyList_Append` or `PyDict_SetDefault` also return an empty `Ref`, and those do have an error set. `collect_candidates` then asks `PyErr_Occurred()` to decide whether to give up or fall back to the generic iterator walk. So one value carries two meanings, and the second is recovered from global interpreter state rather than from the return value. The header comment on `Ref` is being tightened to say a failing function returns a null owner with a Python error set. `Taken::contains` is moving from an int to a `Found` enum in the same spirit, and this function should follow.

I'll have `plain_candidates` return a `Scan` value and hand the list back through a `Ref &out` parameter. It returns `unsupported` when the mapping isn't an exact dict or when it gives up on a key, `error` on any failure, and `hit` when the list in `out` is complete. `collect_candidates` switches on the result: it returns `out` on `hit` and a null `Ref` on `error`. On `miss` or `unsupported` it falls through and reassigns `out` to a fresh list for the generic walk, which drops any partial list the fast path left behind. `plain_candidates` itself never produces `miss`, but listing every enumerator keeps the switch exhaustive. I prefer this to returning a pair or keeping the `PyErr_Occurred()` probe because it matches the enum-style results already used elsewhere, and the compiler can warn if a case is forgotten.

The side effect on `sources` needs care. When giving up, the fast path must still clear `sources` before returning `unsupported`, so the generic walk starts from an empty dict. On `error` it is fine to leave `sources` partly filled, because the error propagates and the caller discards everything. The partial `out` on error is likewise released once the caller returns.

Tests should cover several cases. An exact dict of string keys (including ones with surrounding whitespace, leading digits, and dunder names with `drop_dunder` on and off) should give the same list and `sources` as before. A dict with a non-str key partway through should produce the generic walk's result with no leftover `sources` entries from the abandoned pass. A non-dict mapping should go straight to the generic path. A pending unrelated error should no longer be misread as a failure of the fast path.